The offline server fails when the same address can be written more than one way. A browser sends encoded addresses like "my%20page%7B1%7D.html" with a lower-case host and no ":80". Projects saved earlier keep raw spellings with blanks, braces, quotes and upper-case hosts in their index, lists and link headers. Those documents then come back as "not available offline", and rewritten links may not match what the browser asks for. Any spelling of an address should reach its stored document, and served pages should link in the encoded spelling a browser uses.

Right now TVornServer::Answer takes the requested address, resolves it against the referrer when needed, and looks it up in ReadyLinks with kFindExact. A browser's encoded request therefore misses a document stored under a raw old spelling, and the reverse also misses. The link mapping for rendered documents makes the same exact check on the raw link text. It then writes that raw text into the page behind SitePrefix. A link stored as "http://www.example.com:80/it's.png" therefore stays in the rewritten page in a spelling the browser will change before sending it back.

My fix is to pass the address through CanonicalUrl once the referrer resolution is finished, and to canonicalize each absolute or FTP link in the mapping before the lookup and before writing it out. This only works if the ready links and the index match old raw entries by their canonical form. The index-loading test in the other change expects that, but I still need to check that ReadyLinks.Contains does the same thing for links rebuilt from old section names. The other way to do it would be trying several spellings at lookup time. That would spread across every caller, and a single spelling is simpler.

The tests need updating. The missing-document page for a request containing quotes and angle brackets should now name the address in its percent-encoded form, with no markup characters, and no script tag should appear in the body. A new test should store a page and an image with AddReadyUnderOldSpelling. It should check three things. The page can be requested by its encoded address. Its image link is rewritten to the canonical "it%27s.png" form behind SitePrefix. The image is served under both the canonical and the old spelling. The "javascript:" case must still produce an empty href, so CanonicalUrl must not turn that case into something else.